App's state is wide open today. Every field is public: the lock, the adaptation state, the send and receive flags, the Sender and Receiver. Tests and the window reach in, take `mu` themselves and write fields directly. The header's lock rules depend on every caller behaving, and `sendOn`/`recvOn` are read without the lock on a convention alone. I want App to guard its own state. Outside code should read it through methods that lock internally, and should change it only through the role operations and the handlers. Only the factory should build an App. Tests should drive it the way the transport does.

Right now NewApp does `std::make_shared<App>()` and then fills in `adaptation` and `frames.bufferSize` from outside. Every member is public, and the capture lambda takes `a->mu` by hand to copy `curW` and `curQ`. The tests do the same kind of thing. They lock `app->mu` and assign `sendErr` or `sendCount`. They read `app->adaptation.curW` without any lock. They read `app->sendOn`, which the header allows only because that flag is written on the UI thread. So the locking rule is spread across the callers, and nothing in App enforces it.

I will make the data private with a trailing underscore. The constructor becomes public but takes a private `Key` tag, so `make_shared` still works while only NewApp can name the tag. Initial state then belongs in the constructor: the "中" preset with keep off, and a buffer size of 6. Copying is deleted, because an App owns a Sender and a Receiver whose handlers capture a weak pointer to it.

For reads, I will add accessors that lock and return a copy. `adaptation()` returns the whole `Adaptation` by value, and `lessWhenStill()` returns the flag. A getter that hands back a reference would let the lock escape, and the point here is that no method hands the lock out. The capture lambda can use the same `adaptation()` instead of locking inline. It reads `curW` and `curQ` from a single snapshot, so both still come from the same moment. `sendOn_` and `recvOn_` become atomics with plain load accessors. The role operations keep writing them under the lock, but readers on other threads no longer depend on a convention. I also want to shorten the failure path in the capture lambda to return the `sharing::Error` directly. That only compiles if `Result` converts implicitly from an `Error`, so I need to check that before relying on it.

There is another way to keep tests able to set up state: test-only setters, or a friend test fixture. I am choosing against it. The tests want "an earlier send error" and "three connections", and the honest way to produce those is the path that produces them in use. The transport's `OnError` and `OnConnChange` callbacks write `sendErr_` and `sendCount_` under the lock. So the tests call `app->sender()->OnError(...)` and `app->sender()->OnConnChange(3)`. For that, App needs to expose `sender()` and `receiver()` as shared pointers, which the teardown code also uses to wait for the transport's tasks to let go. A `bufferSize()` reader replaces direct access to `frames.bufferSize`.

Everything else in the file is a mechanical rename. StartSend, StopSend, StartRecv, StopRecv, Status, adapt, setBufferSize and setRenderFps keep their locking and their order exactly. In particular, the sender's start and stop and the receiver's stop still happen under `mu_`, which matches the rule that the App lock is taken before a transport lock. The header comment should now state that every method takes the lock itself, and it should say which threads call what.

On edge cases: the weak-pointer guard in each handler stays, because transport tasks can outlive an App in tests. Calling `OnError` from a test thread is fine, since the handlers take `mu_` and nothing else. For tests, I want to pin down several things. A fresh App reports 800 wide, quality 70, keep off, and a buffer of 6. A failed start on a busy port still takes the preset (960 and 85 with keep on), leaves `sendOn()` false, keeps the earlier error and reports port 0. A successful start clears the error but not the count. Changing the window's preset while sending leaves `adaptation()` and `lessWhenStill()` unchanged until the next start.